Tests and fuzzers for the legacy Oracle agent reach into OraAgentBase and assign its event pointer, m_event, directly. The pointer should no longer be open to that. It should stay private to the base class, and anything that needs to hand the agent a job's event should do so through the base class's own protected setter. Behaviour must not change.

Today OraAgentBase::InitEventArgs assigns m_event either to the caller's event or to m_ownedEvent.get(), and in the second case then calls initialize through m_event. Outside it, every TestLegacyAgent and FuzzLegacyAgent helper, plus fixtures and one-off agents in many tests, writes m_event by hand. One test also checks that fresh.m_event is null. I want m_event out of reach, with one protected path for setting it. Inside InitEventArgs I route both branches through SetEvent. I call initialize on m_ownedEvent directly, so that branch no longer reads the field.

The test subclasses get "using OraAgentBase::SetEvent" next to their existing "using OraAgentBase::Ev" so tests can call it. Each fuzzer's FuzzLegacyAgent needs the same. In this fuzzer I also rewrap the long SetJobMode line while I'm here. The null-event assertion can't read the field any more, so it should check behaviour instead. A fresh agent's Finalize(false) should log nothing, since Finalize logs only to the job's event, and LogCount("enter") should stay zero. I should probably grep for any other direct m_event writers before making the field private.